A comparison over a continuous form is sometimes used as a truth, with a binary switching the comparison one way and its negation the other, for example b = (x < 5) with x continuous. Today some values of the form satisfy neither side. These are values just below the bound, inside the strict margin. There the model is wrongly infeasible or forces a value off. Every point should make exactly one side true, and no constraint should be let off twice at the meeting point. Warnings about wide big-M rows should also quote the form as the model writes it, not the integer-scaled row.

Right now `post_le_under` records a pending row with an optional `strict_constant`. When the pass ends, `size_row` takes `strict_margin` of the form's reach off the right-hand side of a strict row. A non-strict row keeps rhs as written. For an unbounded form the strict row gets `BIG_M_DEFAULT` and rhs minus `STRICT_MARGIN`. Take a strict row r < 0 that reads r <= -margin, next to its non-strict negation -r <= 0, i.e. r >= 0. Every point with -margin < r < 0 then satisfies neither row. When a binary picks one of the two, that strip has no feasible completion. So the truth encoding is not exact for non-integer forms.

My fix is to move the non-strict side instead of shrinking the strict one further. The negation should read -r <= margin, using the same margin the strict row takes, so the two meet at r = -margin. A flag can no longer say how a row takes its margin. I need a four-way `RowMargin`: Exact, Strict, Widened (a non-strict comparison of the model whose strict negation is also switched) and Negation (a row that negates a strict comparison, which always takes the margin). To match a strict row with its negation, I key each row by its terms and rhs divided by the largest coefficient, with a sign. That way 2·x < 10 and x >= 5 land on the same key, and so do integer-scaled copies of the same form. The key is printed with `%.12g`, and I add 0.0 so that -0 and 0 do not produce different keys. The first pass collects, per key, the largest strict margin as a fraction of the coefficient, plus the strict side's indicator literals. The second pass sizes each row with that shift. A Widened row that meets no strict row falls back to Exact. A Negation row always takes at least `strict_margin` of its reach below rhs.

Meeting at one boundary means that at r = -margin both rows hold. If two different indicators switch the two sides, both could then be on, and a constraint switched by each would be let off at once. So for each meeting where the literals are not one variable with opposite polarity, I add a binary `tie_flag` z. Strict-side indicators can be on only with z, widened-side ones only without it. Duplicate literals are sorted and removed first.

Rows that hold as a whole, with no indicator, also have to meet the margin. These are the new `HardTruthRow` entries. When the pass ends their rhs moves by the meeting margin, or by at least `STRICT_MARGIN` for a Negation row. Such a row leaves the strict side true only at the boundary, where it is taken as false. So when a held row meets a key, the strict indicators of that key are fixed off instead of getting a tie flag. `_finish_big_m_rows` must run even when only hard rows are pending.

The warnings need care too. The wide-row check now treats any non-Exact kind by comparing the opening with `STRICT_MARGIN`. The margin reported is |rhs - sized rhs|, and Widened/Negation rows get their own wording about meeting the strict negation. Pending rows can now be integer rows scaled by `scale`. The quoted form should therefore divide the scale back out and show both forms, for example "'0.33333*s' (as '33333*s')". `number_text` should not print "-0". Elsewhere, the header gains the enum and the new fields, and the truth code has to tag atoms as `truth` or `negates_strict` and pass `RowMargin` and scale to `post_le_under`. Those callers still need a look.

Tests should pin down the following. For b = (x < 5) with x continuous, a point just below 5 but within the margin must be feasible with b taking a definite value. A tie flag must appear only where two different indicators meet. A held non-strict comparison must force the strict indicators off. The warning text must quote the written form next to the scaled one.